The watchdog never says when the system refuses to change its process priority, because the result is thrown away and the log claims success regardless. Anyone watching the ticks also cannot tell when one has run. The refusal should be logged once with its reason, not every second, and each finished tick should be reported, including ticks whose checks failed.

Today SetPriority maps the level to a class, calls setOwnPriorityClass and discards the Result, then logs the class line. A refusal disappears silently. The start timer sets the priority again every second while no tray takes the icon, so logging the error on every refusal would flood the log. I keep a member flag, m_priorityRefusalLogged. It is set when a warning with set.error is written after the class line, and cleared when a setting succeeds, so a later refusal is reported again. Levels outside 0–3 still do nothing. A test should pin down one warning across repeated refusals, and a fresh warning after a success.

For ticks, the watchdog needs a hook to feed its record, so WatchCycle gets a TickEnded callback beside RunTrovan and RequestState. It may be empty. closeTick fires it before the pause, and it must fire even when a check failed. I still need to confirm that the failure path reaches closeTick. The header comments describe both behaviours.